The clock tests spend two statements on every time-zone switch: setting or clearing TZ, then calling tzset. They also wrap their header comments narrower than the other lines. The tests should read more compactly, with no change in what they check.

The Clock test that walks the zone table calls setenv("TZ", zone, 1) and then tzset() as two separate statements on each pass. At the end it calls unsetenv("TZ") and then tzset() the same way. The daytime run test follows the same two-statement pattern. It also ends with four teardown calls on four lines: fake_url::Uninstall, fake::Uninstall, unsetenv and tzset. Those pairs always belong together, because the new TZ value only takes effect once tzset runs. So I'll join each group with the comma operator into one statement. The order of evaluation stays left to right, and the return values are already ignored, so nothing changes in behaviour.

I could write a helper that sets the zone, but the fixtures already differ across files and a helper adds one more name to track. Joining the calls in place keeps each test self-contained. In the other test file I'm also reflowing the header comments to the wider line width and shortening the RunRules comment. No assertions or zone tables change, so the tests should pass exactly as before. The only thing to confirm is that every test still restores TZ when it ends.